When `--format` is not given, the CLI should decide from the input's first bytes whether it is a transport stream or an Annex B byte stream. Today that only works by seeking back to the start, so piped input cannot be sniffed. Bytes already read from a pipe must still reach whichever reader handles the stream, so nothing is lost.

Right now `TsInput::open` takes the FILE, the TS choice, whether a second reading is needed, a warning callback and a refusal string. It assumes nothing has been read from the stream yet. The CLI now wants to look at the first bytes before choosing a format. For a regular file it can seek back, but from a pipe those bytes are gone. If `TsInput` starts reading at the pipe's current position, the first packets are lost and the spool used for re-reading starts late. So `open` should also accept the head bytes and read them before the rest of the stream. The spooled source, which already gains a head parameter, can probably take them straight through.

I'm making the new parameter a defaulted `std::vector<uint8_t>` taken by value. That way existing callers keep compiling, and the CLI can move its head buffer in. The alternative would be pushing bytes back into the FILE, but that isn't portable beyond one byte, so carrying them explicitly is the better choice. The head is empty when the input was sought back to its start, so a file needs no special handling. I still need to check that head bytes on a seekable input never get read twice, and that the spool records them so later readings include them. A test should pipe a transport stream without `--format` and check that it parses the same as the same file read directly.